The three programs, vendrill-cli, vendrill-board and vendrill-sim, each build their own error and usage messages, and the results drift. The wording differs: the simulator's hint to try --help is shorter than the others'. Only some messages are converted from UTF-8 to the terminal's character set, so non-ASCII text shows up garbled in some places. All three should report problems the same way: the program name as a prefix, the same usage hint, and text in the terminal's character set.

Right now vendrill-cli writes every diagnostic with its own fprintf to stderr and hard-codes the "vendrill-cli: " prefix each time. The bad-command-line case also writes the "Try 'vendrill-cli --help' for more information." line itself and sets exitCode to kExitBadArgument. Parse and run errors go through Utf8ToLocale, but the interrupt-routing and write-error messages don't. The radio check path has the same habit. Board and sim copy this pattern with small differences, which is why their output disagrees.

I'll route all of it through one shared helper. SetProgramName("vendrill-cli") is called once, early. I put it right after GuardStandardDescriptors and before InstallInterruptHandling, because that is where the first message can come from. Say(text) then adds the prefix and probably does the locale conversion, so callers pass raw UTF-8 errors like run.error and result.reason. UsageError(parsed.error) prints the usage message and returns the exit code, and exitCode takes that value. The JSON fallback for a bad command line must keep working after that assignment. The interrupt message is built before setlocale runs, but strerror text in the default locale should be plain ASCII, so converting it does no harm. Keeping per-program fprintf calls and only fixing the hint text would just let the three drift apart again.

The board and the simulator need the same change. The board also gains setlocale so its messages get converted too. A test should run each program with a bad option and check three things: the stderr text (prefix plus hint), exit code 2 where it applies, and that --json still produces its single object. It should also check that a non-ASCII error reaches a UTF-8 terminal unchanged, and that a failed write to stdout still reports "write error" with a failure code.